When a server or the network stops answering, the stop watcher's cancel request to that server can hang without limit. The watcher then never reaches the cut of the connection. Stopping a waiting call must still end on time in that case, for every wait the watcher handles.

Today the header promises that CancelWait asks the server to end the wait, and that AbortWait cuts the connection afterward. The stop sequence uses kStopCancelAfterMs and kStopAbortAfterMs for that. The Postgres breaker calls PQcancel directly on the watcher's thread. That request opens a connection of its own and waits for the server to close it, with no time limit. A server or network that has gone quiet can therefore hold the watcher. Because the watcher handles all waits one after another, one hung request delays every cut, not just its own.

I am making the bound part of the interface contract. I add kStopCancelRequestMs beside the stop timings, and I document that each CancelWait gives up after about that long, whether through timeouts on the request or a bounded wait for it. The alternative, having the watcher time out each call itself, would need a thread per call inside the watcher. It is simpler for each kind to bound its own request.

For Postgres, the request runs on its own thread, and the cancel handle is held in shared state. A request still under way then outlives Disconnect safely. If an earlier request is still running, a new CancelWait returns without sending another. Other breaker kinds probably need a look to confirm they honour the bound.

A test should stall a cancel request and check that AbortWait still comes on schedule. It should also check that a repeat CancelWait during a running request returns at once.